The printer information button (control 143) on the driver's main settings page is tested only for one situation: it shows as disabled when the printer has no USB port. There is no check that it becomes enabled when the printer data marks the port as USB. There is also no check of what happens when that value is missing. We want the button's enabled state pinned down for a USB port, a non-USB port, and an unreadable port flag. This protects the feature on USB printers.

Right now the table-driven test ControlsFollowTheSwitchesAndTheDeviceMode has a single row for control 143, "printer information without a USB port". It expects the button visible and disabled under MainPageOnly() with an unchanged device mode. That only covers the negative path. Whether the button is enabled depends on the printer's "IS USB PORT" data value, not on the dev mode or the description switches. So it fits poorly in a table whose cases vary the description and DriverDevMode. I'll take the row out and write a dedicated test that sets the printer data directly.

The new test has three cases. In the first, "IS USB PORT" is stored as 1 and the button is expected enabled. In the second it is stored as 0 and the button is expected disabled. In the third the value is deleted with DeletePrinterDataW and the button is expected disabled too, because the code should treat an unreadable flag as "not USB". Each case runs the sheet with the default dev mode, reads IsWindowEnabled on control 143 from inside the callback, and closes with IDCANCEL. I start the captured flag at the opposite of the expected value, so a callback that never runs cannot pass by accident. The deleted-value case also guards against a stale value left over from the previous iteration. Since the cases run in order, the explicit delete is what makes that one meaningful. The page code that reads this value probably needs a look to confirm that it falls back to disabled when the read fails.